Several test fixtures each rebuild the same run state by hand: they load the built-in records, read the test dictionary and switch on automatic lookup. Some also carry repeated setup and assertion code. The tests should get that fresh, fully prepared state from one shared place. That way the preparation cannot drift between fixtures, and the fixtures stay short.

The Sakiniai fixture's constructor calls UzpildytiVidiniusIrasus and then SkaitytiZodynoTeksta with testai::TestoZodynas, and sets AutomatinisVertimas to 1. The Generavimas fixture repeats the first two steps, and TestoAplinka's static lambda repeats all three. Sakiniai needs a state of its own, not the shared static one, because the other TestoAplinka users only read it. So I'll put the lambda body in a function in the shared test header that returns a new Aplinka, and have TestoAplinka call it. Sakiniai can then initialise its member from that function, drop its constructor, and stop including the lexicon headers it needed only for that setup. Generavimas will now also get AutomatinisVertimas set to 1; its generation tests probably don't depend on that flag, but I should confirm they still pass.

Versti keeps its behaviour: one output line comes back as UTF-8, and any other count comes back as "(N lines)". I'll only change the ternary into an early return so it reads more clearly. The translation tests should still produce the same Lithuanian text for each known sentence.